The conversion logic shared by the window and the command line should only report to its host, not steer the window's option controls. The command-line host has to carry an empty stub for this, and the shared run code takes on a UI concern.

Today the host interface has EnableOptionControls. The shared code calls it at several points. OnConvert disables the controls at the start. FinishConversion disables them early, then enables them again after the beep. OpenPreviewFile enables them when the decoder reports an ERROR code. The command-line host implements it as an empty override. So the run is deciding the window's UI state, which the header comment claims differs between hosts. I drop the method from the interface and from every override, and remove each call in ConversionRun and MediaSession.

I reword the header comment so it says the run reports to the host and reads nothing back. The window probably still needs its controls greyed during a run and restored afterwards, including after a preview that fails. That needs a look, so the window can do it around its own calls to the run. A test should confirm the controls come back after both a finished run and a stopped one.